When a device is picked in the loop grid and the engineer then switches to the list tab, or the other way round, the property panel still shows the first view's selection. Delete, copy and panel edits should act on the devices the engineer sees selected in the tab now shown.

The grid (tbl_loop1) and the list (lst_loop1) each keep their own selection. The property panel follows sharedSelectionModel, which is whichever view selected last. Switching tabs in tab_tableList changes nothing about that. So after picking a device in the grid and showing the list, the panel and Delete still act on the grid's pick, while the list shows something else or nothing. I will connect to QTabWidget::currentChanged in setupLoopViews. When the view being left owns the shared selection, the view being shown takes over its addresses through selectAsIn. selectAsIn also makes the new view's selection the shared one and runs the selection routine. I copy by address, not by model index, because the two views index devices differently.

If the view being left does not own the shared selection, the shown view keeps its own, so a stale copy never overwrites it. An empty selection clears the shown view. The current index goes to the last address so that key navigation carries on from there. The test should cover both directions, grid-then-list Delete and list-then-grid Delete. In each, pressing Delete should remove the device the panel shows.